In Settings, clicking "Check for Updates" makes the status line under the link appear, and later disappear, which shifts the switches below it. A pointer moving toward the start-on-login switch can land on the wrong control. The switches should stay in place before, during and after an update check.

Today updateStatus_ in SettingsView::createHeader is a TextLabel that starts hidden in the vertical update layout. A hidden widget gives up its space by default, so when a check starts or ends and the label is shown or hidden, the layout reflows and everything below moves by one line. I want the label to keep its room while hidden. That means setting retainSizeWhenHidden on its size policy and giving it a fixed height of one line in its own font. Without the fixed height, an empty label could still report a different size hint than one holding text. I prefer this to showing an always-visible label with blank text. Hiding still keeps the empty line out of the accessibility tree and tab handling, and the existing show and hide calls can stay as they are.

The test should pin down that the position of startOnLoginSwitch, mapped to the page, is the same at three points: before clicking, while the link is disabled mid-check, and after the failing feed (503) has produced "Could not reach the update server". Pending LayoutRequest events need flushing before each read so the geometry is current. The unreachable-feed case shows the longest-lived status text, so it is a good fit for this check.